Two end-to-end program tests each start their own Xvfb server with the same copy-pasted command line, output parsing and DISPLAY setup. That duplication is brittle. I want one shared test helper that starts a private X display, so each test only asks for a display and uses its name.

Right now the tests run Xvfb as a subprocess with the arguments "-displayfd 1", a 1600x1000x24 screen and "-nolisten tcp". Each one reads a line from stdout with a 10s timeout and sets DISPLAY to ":" plus that line. The identical block sits in both StartUpRoutesTheSystemSoundToTheSavedSelection and OpensItsWindowAndRoutesOnceAServerAnswers. If the Xvfb path, the flags, or the handling of a failed start ever changes, both places have to be edited, and every new GUI test would copy the block again. I'll put the startup in a support header next to scoped_variable and subprocess.

The helper returns an expected-like result. On failure the test can assert with its error(). On success it holds a name that is already formatted for DISPLAY, so callers stop adding the colon themselves. The result also has to own the Xvfb process so the server stays alive for the whole test. Two cases still need a clear error message: a spawn failure and a read_line timeout. Before this, the timeout case only said "Xvfb did not start". Both tests should still assert success and hand display->name to ScopedVariable.